The desktop UI has no way to open a web address in the user's default browser, so links in the interface go nowhere. The UI should be able to open an address through the platform's opener. Callers do not need to know whether opening succeeded.

`program_ui` builds a `UiHooks` from the `App`. It already wires hooks such as `prune_files`, which captures what it needs from `app` (the registry, the platform clock) by value. Nothing hands the UI a way to open a URL. The platform layer has an opener, reachable as `app.platform.opener` with an `open_url` method, so I include its header and add an `open_address` hook that forwards the address to it.

I capture the opener pointer by value, the same way the other hooks capture their pieces, rather than capturing `app`. I guard against a null opener, since tests or headless setups probably leave it unset. Every caller ignores what the opener answers, so I discard the result explicitly and leave a comment saying why. A test should check that a null opener does nothing and that a present opener receives the exact address.